On Linux the monitor's volume panel and snapshot list still behave as if the disk were a Mac's. The panel shows "Important" and "Opportunistic" figures that on Linux are just the available space repeated. It gives no sign of root-reserved blocks, of Trash, or of where the volume is mounted. An empty snapshot list says Time Machine snapshots appear there. The panel should show only figures that mean something on this system. The empty-list message should name the snapshot tools Linux users actually run, so the numbers can be trusted and explained.

Right now `showVolume` lists Name, Capacity and Available, then always adds Important and Opportunistic rows. On Linux those last two carry the same number as Available, so the panel repeats itself. The volume snapshot now has more to offer: `mountPoint`, `reserved`, `trashFolders` and `trashBytes`. I want to show each of them only when it says something. "Mounted at" appears when there is a mount point and it differs from the name, since the name falls back to the mount point when there is no label. "Reserved for root" appears when `reserved` is above zero. "In Trash" appears when any trash folder was found, even if it holds zero bytes. Important and Opportunistic appear only when they differ from `available`, which keeps them for a system that tracks them separately.

`refreshAll` currently calls `session_.setSnapshots(SnapshotService::listLocal())` directly. The session now has `refreshSnapshots`, which looks at the volume's mount point and works off the UI thread. So the view should call `refreshSnapshots` rather than listing on its own. That way the snapshots shown belong to the same volume as the figures, and the view does not block.

The empty-list line has to stop mentioning Time Machine. It should say that Btrfs snapshots (Snapper, Timeshift), ZFS snapshots and LVM snapshots of this volume appear there. The monitor view test matches that exact string, so both must change together. It is also worth checking that a volume with no mount point, no reserve and no trash still shows only the three basic rows.